Whether a file step came from a held key is guessed today by a key-event filter in the picture loader. It watches scan codes behind the key handling's back, so menu-driven steps and steps routed from other widgets can be misjudged. The key handling should say directly whether a step is a held-key repeat, so that skipping steps onto pictures still being decoded stays reliable.

At present nextFile and previousFile take no arguments and ask pictures_->skipsHeldStep(direction), which reaches PictureLoader::skipsHeldStep. The loader decides "held" from heldKey_, a flag set by the HeldKeyWatch event filter installed through watchKeysOf. That filter treats a press as a repeat when it is flagged auto-repeat, or when it is the same key as the last press with no release in between. This duplicates work the window's own key table already does with keyIsDown_. It also depends on filter install order, and it has nothing to say about steps that do not come from a key event. The key routing is moving into a command layer: runCommand(Command, slot, held), with menus going through it too. So the cleaner design is for the router to pass `held` down explicitly.

Here nextFile and previousFile gain a `held` parameter defaulting to false and forward it to skipsHeldStep. SessionPictures and PictureLoader thread it through, and the filter and heldKey_ go away. Callers that do not pass `held` get false, which means no skip. The empty-list guard keeps its current order. A test should check three things: a held step onto a picture still being decoded is passed over, a non-held step onto it is not, and an empty list does nothing.